When a user clicks into the Number of Modules field on the rigging panel, or tabs back into it from the array-type selector, the count already shown is not selected, so typing a new count does not replace it. With 8 in the field, typing "12" should leave 12, but the old digits get in the way. Entering the field by mouse or keyboard should select the whole count, so that typing replaces it. This should hold for every array type, including the ground stack with its lower module limit.

Today the module-count field on the rigging panel takes keyboard focus when clicked or reached by Tab, but the text is probably not selected. Keys then land next to or inside the existing count. The panel's tests drive the field directly, by setting text or simulating typing, so none of them go through a real click or focus traversal. That is why nobody has caught this.

I want the behaviour checked the way a user meets it. The panel goes onto the desktop with a peer that has focus. Clicks go through the window using TableTestSupport::clickThroughWindow, and keys go through peer.handleKeyPress. Focus changes and selection often depend on the order in which mouse-down, focus gain and mouse-up arrive, so calling methods on the field directly could pass while the real path fails. For the Tab path I give the selector focus and send shift-Tab, since the field comes just before the selector. Sending the key through the peer lets the focus traverser do its normal work.

The test runs one case per way in. For each case I set the type, put the count to 8, and unfocus everything so that every entry starts fresh. I then check the field has focus and type the digits one key at a time, dispatching pending messages after each key. The field's text should equal exactly the typed keys, and the model's module count should match. I use a click on a single pick point, shift-Tab on front-back, and a click on a ground stack with "6", because that type has a lower limit and 6 stays under it. I keep each entry as a std::function in a small case table, which needs the functional header, and I put a SCOPED_TRACE on every case.

The fix itself sits in the field's focus handling, so that it selects all on focus gain, whether by mouse or by traversal. A mouse-up must not then move the caret and drop the selection.